When a definition form's save finds that its earlier try, whose outcome was unknown, had already reached the database, the form always says "not added a second time". That is wrong when the form was changing an existing record and the new input was written over it. The user should be told their latest values were saved over the earlier record, as the transaction edit dialog already tells them.

In TanımFormu::ÖncekiDenemeÇözüldü, when the save itself resolves the earlier try (kendi) and it was written (yazıldı), the form shows ÖnceEklenmişMetni no matter which mode it is in. That message only fits a new record. In change mode the input went over the stored record, and saying nothing was added misleads the user. The right wording already exists as ÜzerineYazıldıMetni, but it is declared in the İşlemDeğiştirFormu header, so the form cannot reach it without pulling in an unrelated dialog. I am moving it into the shared OrtakYordamlarModülü namespace next to ÖnceYazılmışMetni and ÖnceEklenmişMetni, keeping the same text. Its users then qualify it: the edit dialog's KaydetDüğmesi_Click and the HareketFormTesti cases.

There is one catch. The function switches KayıtKipi from YeniKayıt to KayıtDeğiştir when the new record is found, before the message is chosen. So I have to capture whether the form was in new-record mode at the top and base the choice on that captured value. Tests should cover both sides. A new-record save whose earlier try landed must still say "eklenmedi". A change-mode save must show the overwrite text.